Large whole-number float values come out as long strings of digits in text, for example 1e20f, when they should show the shortest decimal that reads back to the same float. Float-to-text output should give those shortest decimals, so values stay readable and stable.

Right now `DecimalOfFloat` returns non-finite values as they are. For everything else it calls `std::to_chars` with only the float, which is the plain shortest format, and parses the result back as a double. For a large whole float, the plain format can pick fixed notation and then writes every digit of the float's exact value. The double I get back is then that exact binary value, not the shortest decimal the float stands for. Forcing `std::chars_format::scientific` keeps the shortest round-trip digits whatever the magnitude, so the parsed double is the clean decimal. The non-finite early return stays as it is.

On top of that I want a text helper that formats this decimal with `FloatToStrF` at 9 significant digits. Nine digits is enough to hold any float32, and since the decimal is already the shortest one, the extra precision should not bring back noise digits. Whether `FloatToStrF` trims trailing zeros and how it switches to exponent form still needs a look. Tests should pin down 1e20f becoming a short exponent form rather than the long digit string, 0.1f giving 0.1, ordinary small and whole values, and NaN or infinity passing through.